When a panel page loads, it gets nothing to draw until its script has run and opened the event stream, because the first snapshot only arrives on that stream. This makes the page slow to first paint. The page should be able to ask for its first snapshot while the script is still loading, then follow the event stream from that version on, with no gap and no duplicate. If the session is busy, the page must not hang on that request. It should be turned away quickly and fall back to the stream as it works today.

Today the events route builds an EventStream with needSnapshot set unless the browser sends a Last-Event-ID. In NextEvents the first write puts "retry: 1000" in the buffer and then, because needSnapshot is true, goes on to fetch a snapshot in the same write. A new page therefore sees nothing until its script opens the stream and the session answers there. I want a separate snapshot request the page can fire early. The page should then open the stream saying which version it already has. The stream starts after that version and skips its own snapshot.

I could make the page fake a Last-Event-ID, but the browser sets that header itself on reconnects, and script can't set it on an EventSource. So I'll accept an "after" query parameter as well. Last-Event-ID still takes precedence, since on a reconnect the browser's value is newer than what the page asked for at load. Both go through the existing EventNumber parser. The snapshot route asks the session with Ask({"snapshot", {}}) and a short wait of 2s, not the kOutcomeWait of 10s. It returns JSON with the version and the snapshot text. If the feed is closed, the answer is missing, or the answer has no text, it replies 503 through Refuse, and the page opens a plain stream that waits for the session as it does now. I'm assuming answer->text is an already-serialised JSON value, which is worth confirming where Ask builds it.

There is one edge to handle. A stream started with after= has needSnapshot false. Its first write would otherwise hold "retry: 1000" in the buffer until the next step arrives, which could take a while. So when not needing a snapshot, I flush the retry line at once and return. The snapshot path keeps its old behaviour.

The page script still needs updating to fetch the snapshot, pass after=, and fall back on 503. Tests should pin down several cases: after= suppresses the snapshot; Last-Event-ID wins over after=; the retry line arrives immediately on a stream started with after=; and the snapshot route returns 503 both when the feed is closed and when the session is slow.